The logon dialog offers no "Guardar contraseña" (save password) option. Users cannot choose whether their password is kept in the logon history. The dialog should offer that choice. Picking a history entry whose password was saved should tick it. The choice should reach the code that writes the history, so a password is only kept when the user asks for it.

Today TOracleLogon builds its whole layout by hand in the constructor: line edits for user, password and database, a browse button, the connect-as combo and the history tool button, each but the browse button kept in its own member pointer. Adding a checkbox that way would add one more hand-wired widget. Since I am touching the dialog anyway, I'll move the layout into a Designer form and keep a std::unique_ptr<Ui::TOracleLogon>, forward-declared in the header. That needs a destructor declared in the header and defined where the Ui class is complete. The object names such as TlBtnFicheroBD and TlBtnHistorial can stay the same in the form.

The new savePassword() accessor reads the checkbox. It starts unticked, and choosing a history entry sets it from whether that entry carries a password. Dialogs::logon then has to return both the values and the flag, ScriptedDialogs::queueLogon gains a savePassword argument, and LogonHistory::remember takes the flag. When the flag is false, remember should drop a password stored earlier. Tests should pin that down, along with the flag passing through the scripted dialog.